The image panel misbehaves whenever its folder changes underneath it or gets re-sorted. A change-watcher reload loses the current item and focus. Re-sorting leaves the selection on positions rather than on the items, and needlessly stops thumbnail work. Generic file icons are looked up one file at a time, which is slow on big folders. In-place rename can mangle names, because the text edited is the editing name. After a reload, thumbnails should start from the top-left cell. The current item and focus should survive a reload, clamped to the last item if files vanish.

Today Reload stops the queue, clears the items and calls selection_.Reloaded(0, ResetPosition) before the folder is enumerated again. It then clamps ItemIndex, FocusIndex and AnchorIndex by hand. Telling the selection that there are zero items probably wipes the current item before the new list exists, so every watcher reload loses the user's place. I'll make FreeItems tell the selection a reload is starting, via selection_.Reloading(), before the items are cleared. Reload will then go through FreeItems. Once Enumerate and SortItems are done, it calls selection_.Reloaded(items_.Count(), ResetPosition), so the selection clamps against the real count. That replaces the hand clamping, and layout_.ClampTop stays for the non-reset case. The selection object has to own that logic, so its Reloading, Reloaded and Reorder need a look to be sure they behave that way.

Thumbnail order also matters. Reload resumes the queue before UpdateScrollBar and ScrollTo have drawn anything, so requests can run in whatever order they arrive. I'll move threads_.Queue.Resume() to the end, after drawing. ScrollTo now requests images first in draw order and starts the queue once, so the top-left cell goes first.

Sorting currently calls threads_.Queue.Stop() and SortItems directly. Stopping isn't needed, because the queue and the jobs name items by ItemID, not by index. What is needed is for the selection to follow the items across the reorder. So SetSortType and SetDescend share one Resort that wraps SortItems in selection_.Reorder and then redraws from the top index. AddFile stops and resumes the queue only around appending an item, which is also unneeded for the same reason. I'll drop those calls and the Resume calls on its early-return paths.

For icons, GetSysIconIndex asks the shell per item with the absolute ID list, and that can touch the disk for every file. For plain files on a drive path or UNC path, the icon depends only on the extension. I'll cache by lower-cased extension and ask SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES on a dummy name, which reads nothing from disk. Several cases keep their own icons and go through the per-item path: folders, shortcuts (OverlayKind 1), exe, dll, ico, cur and ani files, and anything without a drive or UNC parsing name. If the shell call fails, the cached value is -1 and stays cached. The cache must be cleared in ResetView alongside iconCache_.

Rename passes SHGDN_FORPARSING to SetNameOf, but the editor showed the editing name. With hidden extensions, that probably drops or doubles the extension. The file view has the same code with SHGDN_INFOLDER only. I'll add a shared shellview::RenameItem that uses SHGDN_INFOLDER | SHGDN_FOREDITING and returns an owned IdList. The panel and the file view both call it. The panel then resets the cached names from the new ID list as before. Separately, the deferred-reload post uses a bare WM_USER + 2, and it should use a named constant that the handler shares.

Tests should pin down the following. Selecting item 7 of 12 and reloading keeps ItemIndex and FocusIndex at 7 with SelCount 0. After deleting all but four files, both clamp to 3. Scrolling near the end, deleting half the files and reloading leaves a top index and scroll range that keep every item reachable, and a resize that removes the bar brings the top back to 0. The service-order test should use a descending sort, so the top-left cell is far from the first file the shell lists.